When an index is created without an explicit quantizer cache location, it gets a location of its own, so two index objects on the same backing store never share a quantizer cache entry. The default location should instead be derived from the engine config's config keystore, so that objects on the same store share entries and those on different stores stay apart.

Today QuantizerCacheLocation takes a DBConfig. EncryptedIndex::InitMembers passes a hard-coded DBConfig(Location::MEMORY, nullopt, nullopt) together with a fresh NextQuantizerCacheIdentity(), so every object lands in a distinct slot whatever store it really uses. The function itself encodes the store from DBConfig fields: it normalises an empty RocksDB folder to absent, and for other locations appends length-prefixed table_name and db_connection_string. I will make it take the Keystore, read GetLocation(), and for non-memory locations append StorageIdentity(). The keystore already knows which store it is, and relying on it avoids a second encoding of store identity here that could drift. InitMembers then passes *engine_config.config_keystore, and the header comment on the constructor changes to match. AppendField goes away.

The memory cases stay as they are: MEMORY still appends the per-object identity, and THREADSAFEMEMORY is still one location per process. StorageIdentity probably needs to keep the old guarantees, namely that an empty RocksDB folder and an absent one are equal and that fields are framed so distinct stores cannot collide; that still needs a look. Tests should check that two indexes on one keystore get the same location and that different stores get different ones.